The code that builds the Options tab and the Progress log tab is not formatted the way the project formatter wants. The "Repair with PAR2 files" checkbox line runs past the column limit. The formatter also breaks the loop over the option checkboxes and the log-file checkbox call differently from how they are written now. These statements should be brought in line with the formatter, so a formatting check stays clean and later real changes to this UI code do not pick up unrelated whitespace noise.

Today `buildOptionsTab` creates CheckBox25 ("Repair with PAR2 files", checked by default) with a single call on one line, and that line is too long. The range-for that adds CheckBox11, CheckBox16, CheckBox8, CheckBox10, CheckBox17, CheckBox7, CheckBox18 and CheckBox25 to the options layout puts its initializer list on its own continuation lines. In `buildProgressLogTab`, CheckBox24 ("Also write the log to tevo.log in the settings folder", unchecked) is wrapped with arguments aligned under the opening parenthesis. These wrappings are not the ones the formatter produces.

I run the project's formatter rather than hand-picking breaks. Hand-tuned wrapping would just drift again on the next format pass, and the formatter's choice is the one a check would enforce. The formatter breaks CheckBox25 and CheckBox24 after the assignment, the way CheckBox18 already is. It pulls the initializer list of the for loop up onto the `for` line. Only whitespace and line breaks change in this file. Every label, object name and default checked state stays as it is, and so does the order the checkboxes are added to the layout. Other work on PAR2 repair and 7z handling is going on in the engine, but nothing in this UI file depends on it for this step.

Behaviour does not change, so no new test applies here. What I check is that the file still compiles, that a formatter run over it produces no further changes, and that the Options tab still lists the PAR2 repair checkbox after "Delete ZIP-files after unpack".